When a job finishes before its progress dialog's show delay has run out, and its result is shown in a modal message, the dialog can still pop up underneath that message with a live Cancel button. This happens when the message comes from a slot of the runner's finished() and when it comes from the job's own onDone. If onDone starts another job, that job must count as running and keep its controls disabled. Its dialog should appear as usual. An ended job's dialog should never appear, and the UI should never look as if a finished job can still be cancelled.

Today JobRunner::deliver calls onDone first and emits finished() afterwards. When the job starts, JobProgressDialog::jobStarted fires a one-shot QTimer::singleShot with m_showDelayMs that shows the dialog if m_running is still set. That timer cannot be cancelled. onDone usually opens a modal message, whose event loop runs before finished() has cleared m_running, so the pending timer fires and the dialog shows with Cancel enabled. If onDone starts the next job from there, the later finished() for the old job hides the new job's dialog and re-enables the controls, for example those set up by disableWhileRunning. That is the "next job stays marked as running" problem.

I'll fix it on both sides. In deliver, finished() is emitted before onDone, so the dialog and controls are put away before any result message appears, and a job started in onDone is not undone by a late finished(). On the dialog side, a stoppable QTimer member replaces the single-shot. jobFinished stops it, and setShowDelay sets its interval. One ordering remains: a slot connected to finished() ahead of the dialog can spin a modal loop before jobFinished runs. For that case the timeout checks m_runner->isRunning() as well as m_running. Reordering alone would not cover it, and stopping the timer alone would not either. The header comment for finished() and the start<T> doc need to say onDone now comes after finished().

The test should cover both paths. First, a finished() slot connected before the dialog spins a local event loop longer than a short show delay, and the test checks that the dialog was never visible meanwhile. Second, onDone spins the same way and then starts a job that runs until cancelled. The runner should then be running, the start button disabled, and the new dialog should appear. After cancel, the dialog should be hidden and the button enabled again.